Converting between a float and its DWORD bit pattern for D3D8 render and texture-stage states is done several different ways across the project. The benchmark and GL raster tests call a helper in the scene test utilities. The production-frame tests define their own local copy. The GL uniform code has a private helper with the same name that converts in the opposite direction, DWORD to float. Having one name for two opposite conversions invites mistakes, and the duplicates can drift apart. I want a single shared pair of conversions, one in each direction, with clearly distinct names, used in every place.

Today the benchmark builds pipeline states by writing float-valued render states, such as D3DRS_POINTSIZE, D3DRS_POINTSCALE_A and D3DRS_POINTSCALE_C, and the bump matrix entries D3DTSS_BUMPENVMAT00 and D3DTSS_BUMPENVMAT11. It does this through scene::FloatBits, which turns a float into a DWORD. The production-frame test keeps its own anonymous-namespace FloatBits(float) built on memcpy. The GL uniform filler has a private FloatBits(DWORD) that returns a float, so the same identifier means opposite things depending on which file you are in.

The fix I want is a shared pair of helpers whose names say the direction: FloatToBits for float to DWORD and FloatFromBits for DWORD to float. Both live somewhere the driver code and the tests can reach, which is probably a common header next to the D3D8 types. I prefer this over keeping scene::FloatBits and just deleting the two other copies. The scene helper belongs to test scaffolding, and the GL code needs the reverse conversion anyway, so one name would still have to cover two meanings. Putting both directions in one place gives a matched pair, and the shared FloatFromBits should be a plain memcpy bit copy, as the local one was.

In this benchmark file the edit is mechanical. BumpEnvMap, BM_PointSprites and ProductionLikeFrame switch to FloatToBits. Arguments such as 0 and 1 are integers converted implicitly to float, which is fine as long as the new function takes a float parameter. The same swap goes into the GL raster tests and the production-frame tests. The production-frame test also drops its local helper. In the GL uniform filler, every point-size, point-scale, fog and bump-matrix read goes through FloatFromBits and the private helper is deleted. scene::FloatBits probably goes away too, and any remaining callers still need a look. I also need to check that the new header is included in each of these files and reachable without a namespace qualifier from within d3d8::gl.

The existing tests already pin the behaviour down: fog density, fog range, point-sprite size, point scaling and the bump matrix all depend on exact round-trips of the bit pattern. A small direct test is still worth adding. It should check that FloatFromBits(FloatToBits(x)) == x for ordinary values and for zero, and that FloatToBits(1.0f) yields 0x3f800000.